Stored views have no home on the open database today, so callers cannot reach them through it. The database should expose its stored views while a store is open, and free them cleanly when it closes, before the objects they depend on go away.

Today the database class owns the log manager and the timer tasks through unique pointers, but it owns nothing that holds the stored views. The need is an accessor on the database that hands out the view library for the open store. I forward-declare TQelAnsichtLib in the header and keep a unique_ptr member, views_, as the other helpers do. Ansichten() returns null when Initialized() is false, and otherwise creates the library lazily, so a database that never uses views pays nothing.

Ordering in Close matters. The views hold subscriptions and look at objects, so views_.reset() has to run after the deClosing notification and before the transaction rollback and object teardown. Open also gets a second reason to reinstall the schema: the builtin schema text no longer matches the stored copy. That is probably so the view classes land in existing files.

Tests should cover three things. Ansichten() returns null before Open and after Close. Repeated calls return the same pointer. Reopening gives a fresh library.